When a frame yields more star candidates than there are fit records, the detector currently keeps the first candidates in the peak grid's cell order, which means rows from the top. The rest are dropped. On a dense field, the bright stars in the lower part of the image never get fitted, and a flipped image gives a different star set. The fits should instead take the brightest candidates of the whole frame. Ties should be spread evenly over the frame. Results must stay bit-identical from run to run.

Right now recordPasses clears the peak cells to all-ones, gathers peaks, and runs starCandidates to write a candidate record into each cell. Then starCandidateOrder walks the cells in order and copies candidates into candidateList_ until maxOut (outputCount) records are filled. When candidates outnumber records, whatever sits in cells further down never reaches a fit. That is why the old test could assert that every star lay within the first 55 rows of stars. The selection depends on position, not on quality.

To choose by brightness, the ordering pass needs to know the brightness distribution before it writes anything. I will give the candidates a brightness bin, 8192 bins as starCommon.glsl counts them, and starCandidates will count candidates per bin into a new buffer, brightness_. The ordering pass can then find the bin threshold where the running count from the bright end reaches maxOut. It takes everything above that bin and a subset of the threshold bin. That subset should spread evenly over the frame rather than favour the top rows. A histogram keeps the cost at one small buffer plus atomics, and it avoids a full GPU sort of the candidates. Counts are exact and order-independent, so the result stays deterministic, and the list is still emitted in cell order.

Other pieces have to change with it. brightness_ is grown with the storage and transfer-dst usage bits and zero-filled on the batch next to the peak fill. It is read-write in starCandidates and read in starCandidateOrder. The header's buffer count goes from seven to eight. The shaders themselves, including how the bin lands in the flags' high half, still need a look. Edge cases: fewer candidates than records, where every candidate must still appear. Exactly as many as fit. One huge tied bin across a frame of hundreds of thousands of cells, plus a few brighter ones.

The tests should pin this down. A shader-level test feeds synthetic bins to starCandidateOrder and checks the listed cells: all of them when sparse, the brightest first, ties spread across the frame. On the detector side, a 900×900 grid with varied amplitudes should have most of the 127 brightest true stars found. It should give identical results on repeat runs, and a vertically flipped frame should give the mirrored stars.